The customer page (TfrmNewCust) and the contact-detail dialog (TfrmLinkmanDetail) each declare the same eleven contact-field editor pointers. Each also pulls them out of its box set with the same string keys, line for line. If a contact field is added or renamed, both places have to be edited by hand and can drift apart. The lookup should be defined once and shared by both windows.

Right now, in buildContactSection, TfrmNewCust builds a BoxSet from contactBoxes() and assigns dxDBEditLKName, dxDBEditLKDepDuty, the phone, fax, address and post-code edits, and the two hyperlink edits by calling boxes.get with keys such as "Name", "PhoneOffice" and "HomePage". TfrmLinkmanDetail's constructor does exactly the same against its own BoxSet, and both headers declare the same member pointers. The keys come from contactBoxes() and are already shared. Only the member declarations and the assignments are duplicated.

I'll put those eleven pointers in a small ContactEditors base in the ContactBoxes module, with one takeContactBoxes(const BoxSet&) that does the gets. Both classes inherit it alongside their QWidget-derived base. Existing code that reads dxDBEditLK* by name should keep compiling, though the other users of these members still need a check. ContactEditors is not a QObject, so the Q_OBJECT classes are fine with it as a second base.

TfrmNewCust still collects boxes.all<DBEdit>() afterwards, and the detail dialog still takes its own extra fields (birthday, native place, taste) itself. ContactBoxes.cpp now needs the DBEdit and DBHyperLinkEdit headers. A test should build both windows and check that every contact pointer is non-null and bound to the expected field.